Several source files do not match the project's formatter. A parameter list and a call are wrapped by hand, and an include sits out of sorted order. Running the formatter therefore rewrites them, which adds noise to unrelated reviews. These files should match the formatter's output exactly, with no change in behaviour.

The signature of encode_tile breaks its parameters early and puts `Isa isa` on the second line with `scratch`. The formatter packs parameters up to the column limit, so it wants `Isa isa,` on the first line, after `const PowfTable& power`, and only `float* scratch` on the continuation line. The same drift shows up elsewhere. The `run` selection in run_print overflows its line and needs to break after the `=`. The argument list in the parallel::for_each_range lambda should carry `power` on the first line and `isa` alone on the next. The include of encode/srgb_tile.hpp sits between core/cr_math.hpp and core/fault.hpp and should move into sorted position after core/isa_variants.hpp.

I run the formatter rather than hand-editing, so the output is exactly what the tool produces. I don't touch the always_inline attribute, the body of encode_tile, or its contract comment, because only whitespace and include order change. No new test is needed. The checks are that the formatter leaves these files unchanged on a second run and that the existing encode tests still pass. It is probably worth running the formatter across the rest of the tree too, so no other files are left unformatted.